Saving a recovered clip is very slow under DeepScan. There, a cluster is one sector, and the clip is still read and written one cluster at a time. Clusters that sit one after another on the card should be read in large pieces, so that writing a clip out stays fast while the saved bytes stay exactly the same.

Right now Clip::writeTo loops over map_ one cluster at a time and calls read for up to unit_ bytes at each step. Inside read, every cluster becomes its own readAt, either from the copy or from the medium. With DeepScan's sector-sized clusters, that means a huge number of tiny reads. I want writeTo to read in chunks of 1 MiB, capped at map_.size() * unit_. Then read should serve a whole contiguous span with one readAt.

To find that span, the cluster map has to say where the current run ends. So I am giving it runEnd(c), which uses runOf and the following run's first cluster, falling back to size_. I could have walked unitOf cluster by cluster to find the span, but that brings back the per-cluster cost. A new runBytes helper works out the span length. It has to respect from_, the medium's endUnit, whether byteOf is contiguous, and the offset inside the first cluster. The test should check that runEnd(i) for every cluster is where the list next stops climbing by one, across the random rounds.